Evaluating a spline over many queries with an extrapolation rule costs more than it should. For large random batches over a big knot table, the work each block does once, including the sorted batch's searches for its ends, is a visible share of the time. Handling queries outside the range also costs a separate scalar pass with branches and a per-block scratch array of marks. I want batched evaluation with hold, NaN, constant and periodic rules to be faster. Every output must stay bit-identical to single calls, including for NaN queries and lengths that do not fill a block or vector.

Today `blockwise` splits the queries into blocks of 8192. For each block it walks the queries once, writing a byte per query into `side` (1 below `lo`, 2 above `hi`) and counting how many are outside. If none are, it runs the core's `batch` on the block. With `wrap_queries` it builds `wrapped` from the marks and runs `batch` on that. Otherwise it runs `batch` and then loops again, branching on each mark to write `below` or `above`. The non-wrapping path therefore reads the block three times, keeps an extra scratch array, and ends in a data-dependent branch per query that does not vectorise well.

There are two costs. The first is the fixed work per batch. A sorted batch searches for its ends, and on a table beyond the caches each search misses at every level. At 8192 queries this is about 2 % of a batch of random queries over 10^6 knots, which is too much. Raising `block` to 32768 makes the queries and their values 512 KiB together, still small enough to stay cached for the pass after the core's batch, and it spreads that fixed cost four times thinner. The second cost is the fix-up, and the marks are not needed for it. For hold, NaN and constant rules I can run `batch` first and then overwrite in one branchless pass, `replace_outside`, that compares each query against `lo` and `hi` and blends in `below` or `above`. That needs no count, no marks and no branch. I declare it here and implement it in vector lanes. The comparison-mask blend in the SIMD helpers is currently buried inside `where_equal`, so I lift it out into a general `where(mask, a, b)` and have `where_equal` call it. It keeps `__builtin_bit_cast` rather than `std::bit_cast`, because the latter breaks AVX-512 vectors in unoptimised builds.

The periodic path still needs to know whether a block has any outside queries, because an all-inside block can go straight to `batch`. A plain OR-reduction into a `bool` does that. The wrap loop then retests each query with `o.is_outside`, so `side` and its allocation go away. Only `wrapped` stays.

For edge cases, NaN compares false both ways, so `replace_outside` leaves the core's value in those lanes. It must match `is_outside` exactly, and its scalar tail must handle lengths that are not a multiple of the vector width. Overwriting after `batch` computes values for outside queries that get thrown away, but it does not change the bits of inside ones. The last block can be shorter than `block`, and `room` still caps the scratch allocation.

The test should be tied to `extrapolation::block` rather than a fixed 20000. I want a sorted run longer than one block, and an unsorted run of `block + 37` that ends part-way into both a block and a vector, with NaN queries scattered in. Each rule's blockwise output must then match single calls bit for bit.